Once a battle plays on the dedicated battle screen, returning from it does nothing useful: the battle screen stays up and the map never comes back. After an attack the player should land on a current map, or hear the map music again if the map stayed open.

Right now ReturnFromBattle only looks at MapScreen::Current(). If that screen is open and the EnableMusic preference is set, it calls PlayMusic; in every other case it does nothing. That assumes the map screen stays open for the whole battle, which its header comment says holds only until a battle screen exists. Once the battle shows on BattleScreen, the map screen has probably been replaced, so nothing restores it and the player is left on the battle screen.

I keep the old path. When the map screen is open (the battle ran unseen or in the battle dialog) the music restarts if enabled, and then I return early. Otherwise I close the current BattleScreen if one is open. Then I ask GameApplication::ShowMapScreen for the map screen, dynamic_cast the result to MapScreen, and refresh it so it shows the conquered land. I check for a null application and a failed cast along the way. The header comment must describe both outcomes. Tests should check that the music restarts without a screen swap, and that the battle closes, the map shows and the map is refreshed.